The builtin pass table test in the test suite is badly formatted. The line-continuation backslashes in the two X-macro definitions sit far to the right, wider than everything else in the block. One line in the expected list of pass ids packs three ids together and runs past the line length the rest of the file keeps. A formatter check or a reviewer will flag this. I want the test laid out the way the project's formatter would lay it out, with no change to what it checks or to the order of the expected ids.

The test RowsAgreeWithThePasses defines QVM_BUILTIN_ANALYSIS and QVM_BUILTIN_TRANSFORMATION and then includes builtin_passes.def. For each analysis row, the first macro checks that the element is an analysis pass with the right id, runs it through a PassManager, and checks that its result lands in the context under that id. For each transformation row, the second macro checks the kind and the id and that BackwardRegistry contains the id. Both macros push the id into a vector, and that vector is compared with a hand-written list of expected ids.

The problem is layout, not logic. The trailing backslashes in both macros are aligned to a column well past the longest line in each macro body. A formatter set to align escaped newlines would pull them in to just after the longest line. In the expected list, one row holds integer-to-binary, binary-spin and change-sense together, which probably exceeds the column limit. The row after it holds only equality-constraints-to-quadratic-penalty.

My fix is to re-run the formatter's layout by hand. In the analysis macro, the backslashes move to follow the PassManager run line. In the transformation macro, they move to follow the get_if<TransformationPass> id check. In the list, change-sense moves down to share a row with equality-constraints-to-quadratic-penalty, so integer-to-binary and binary-spin stay together on their own row. I could instead split every id onto its own line, but that would fight the formatter's bin-packing, and most of the other rows already hold two ids each.

The one thing I must not break is the meaning of the test. The macro bodies stay token-for-token identical. The expected vector keeps the same eleven strings in the same order, so it still has to match the order of rows in the .def file. Each backslash still has to be the last character on its line so the macro stays intact. No new test is needed. The existing test passing unchanged, and a clean formatter run over the file, are enough to confirm it.